Return and Escape do the wrong thing in the fax send log, in a job's list of parts, and in the page viewer. In the log and the parts list, Return should open the selected row, just as a double-click does, and leave the list open. Escape should press Cancel. In the page viewer, Previous and Next should be enabled only when there is a page to go to. Return should move to the next page and close the viewer on the last page, even after the pages were turned by clicking. Escape should close the viewer. Keyboard users currently lose their place or press the wrong button.

Dialogs that are about a list have a particular problem with Return. A user who selects a row and presses Return means "open this". If a push button in the dialog is the default or auto-default, it probably takes the key and closes the dialog instead. The send log leads to a job's parts list, and that leads to a page viewer. A stray Return at any level throws the user back out, and Escape may close the window without running Cancel's click. The shared dialog parts already have EscapePresses, which makes Escape press a given button. They also have OkCancelRow, which makes Return press OK.

For the lists, I add one helper beside those two, OpenRowsOfList. It wires a double-click on a row and Return on the current row to the same open function. It turns off auto-default on Cancel and hands Escape to Cancel through EscapePresses. Return on the list is caught by an event filter on the tree, and only when the key is plain: keypad Enter counts, but other modifiers do not. The filter acts only when there is a current item, and otherwise lets the key through. I choose this over QTreeWidget's itemActivated. Whether activation comes from a single click or a double click depends on the platform style. As far as I recall, the view also lets the Return key go on to the dialog after emitting the signal, so a default button would still fire. With one helper, the log and the parts list behave alike, and neither needs its own keyPressEvent.

The page viewer has a different trap. When Next is turned off on the last page while it holds focus, Qt moves focus to the next widget in the chain. That widget is probably Print, so the next Return would print rather than close. I want Return to press Next while there is a next page and Close on the last page. Because pages can also be turned by mouse clicks, whatever picks the button for Return has to follow the current page, not how the user got there. Previous must be off on the first page and Next off on the last. A one-page fax therefore has both buttons off, and Return closes it at once.

The tests need three small helpers. One shows a dialog and waits until it is the active window. One sends a key to the focus widget and records which buttons emitted clicked, by object name, then disconnects its watches. One clicks a row's centre in the viewport. For the log, I insert one job with a cover page and a three-page attachment, then trigger FaxLog. Each list dialog in the queue gets a row click, then Return. The test checks that no button was pressed and the dialog is still visible. It then reactivates the dialog and checks that Escape presses only CancelButton and hides it. In the parts list I click row 1, probably the attachment after the cover page, and the chain must end in "FaxPageViewer of 3 pages".

For the viewer, I cover the cases separately. A one-page file: both buttons off, and Return presses CloseButton. A three-page file read with Return: NextButton twice, checking the PageCaption text "Page 2 of 3" and then "Page 3 of 3" along with the enabled pair, and then CloseButton. A file turned with clicks, Next then Previous: the caption is back at "Page 1 of 3" and Return presses Next. After a click to the last page, Return must press Close and never Print. Last, Escape on a fresh viewer presses CloseButton.

Other dialogs go the same way. BusyTimeOut can take OkCancelRow instead of its hand-built row. The firewall advice, whose two buttons both open other windows, should accept on a plain Return with neither button auto-default. The shared dialog-keys table then needs rows where Return or Escape presses no button, and it should check that the dialog closed.